The C++ sources in the platform service, network-extension daemon and their tests have no consistent formatting. Many lines run well past 100 columns. Short function bodies are sometimes squeezed onto one line and sometimes not. Unbraced if/else pairs share lines with their bodies, and system, third-party and gtest includes are grouped differently from file to file. Reviews get cluttered with style noise, and nobody can tell what "correct" style is. I want the code formatted to one mechanical, repeatable style with a 100-column limit, with no change in behaviour, so that later changes carry only real edits.

The extension registry works as intended, but its layout is uneven. Signatures like the return type and name of `ExtensionRegistry::inspect` run to around 110 columns. `folderName` is a one-line free function. `parseInfo` puts `if (v->is_string()) out.bundleVersion = ...` and its `else if` on single lines. `openExecutable` has `if (!info) return makeError(...)` and `if (!dir) return makeError(...)` statements that are far too wide. The includes also put `<nlohmann/json.hpp>` into its own blank-line group, split away from `<cerrno>`, `<cstring>` and `<system_error>`. The daemon service, the journal reader, the netextd test fixture and the provider test have the same kinds of drift, so this is a project-wide style problem, not a local one.

Fixing lines by hand would only move the inconsistency around. What I want is a single formatter configuration, run over every file, whose output is the rule. The visible results tell me the settings I'm aiming for. The column limit is 100, with continuation lines indented four spaces past the statement. A wrapped argument list aligns under the opening parenthesis when it fits, as in the `makeError` calls in `parseInfo`. Otherwise it breaks after the parenthesis, as with the `inspect` signature and `openExecutable`. Free functions always get a multi-line body, as with `folderName` in the registry and `isRoot` in the fixture, while short member functions defined inside a class may stay on one line, as `stopTunnel` does. Unbraced `if`/`else` bodies go on their own lines.

Includes are sorted alphabetically within blocks. In the provider test, `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` end up together ahead of the asio and standard headers. It seems `.h`-style angle headers are grouped first, though I should confirm this against the configuration rather than assume it. In the registry this puts `<system_error>` after `<nlohmann/json.hpp>` in the same block.

The main risk is semantic. The code itself must not change: no tokens, no string literals, no flag sets. Error messages like "the extension names no valid executable" and "the provider's extension is not activated" must come through byte-for-byte, only rewrapped. The open flags in `openExecutable` and `readJournal` must keep the same members. Reordering includes is the one place where formatting could change compilation, because a header might depend on an earlier one. Moving `<system_error>` or `<gtest/gtest.h>` is probably harmless, but the build has to confirm that. `netextd_fixture.h` stays first in the fixture, which keeps the self-containment check on that header.

Other files probably need the same pass: the wire protocol, the atomic-file helpers and the rest of the netext sources. I'll run the formatter over the whole tree rather than only files I've touched, so that nothing is half-converted. The configuration file itself should live at the repository root so that editors and CI pick it up.

A behaviour test doesn't fit here. The existing suites, the registry, service, fixture-driven daemon tests and provider tests, must still build and pass unchanged. That shows the reformat is behaviour-neutral. What pins the style down afterwards is a formatting check, ideally in CI: running the formatter in dry-run mode with warnings as errors over all sources and failing on any diff. Without it, style will drift back the way it did before.